The demo data for company 1 describes vouchers 281 to 290, each in one state: referred, posted, confirmed, cancelled, and so on. The only named constants are the voucher count, the freeze voucher, the first current-year voucher and the twelve-line voucher. New tests for deleting and duplicating a voucher have to pick a voucher by its state. Today that means hard-coding numbers like 284 or 292. They need named identifiers instead, including one ordinary voucher with three lines that has none of these states, and the identifier the next new voucher will get.

The demo namespace already lists the company 1 states in a comment: 288 has twelve lines, 289 is posted and confirmed without general journal rows, 290 is posted, confirmed and referred by a live entry. The earlier entries carry similar descriptions. Only kTwelveLineVoucher has a constant, though, so the delete tests (confirmed, referred, posted) and the duplicate tests (cancelled-and-posted, plain) would have to write raw numbers. A reader could not tell why 284 or 286 was chosen. I'll add one constant per state, kReferredVoucher through kPostedReferredVoucher, next to kTwelveLineVoucher, each with a short note where the name alone is not enough.

The comment does not cover 291 to 300, and the tests need a voucher with no state at all. I'll document that 291 to 300 have none of the states and name 292 as kPlainVoucher with three lines. I still need to confirm in the loader that 292 really has three lines. kNextVoucher should come from kVoucherCount + 1 rather than being written as 301, so it stays correct if the count changes. The duplicate test should then check that the saved copy gets JournalNo "IDJ/301" and that the original keeps "IDJ/292".